Restoring saved plugin state is not robust against bad data. If a saved block holds text that is not valid UTF-8, the XML reader can read past the end of the buffer and the host may crash. Separately, the enable switch keeps whatever number the saved state holds, so a value such as 5 is stored as-is and reported back to the host as an out-of-range normalised value. The wanted behaviour is that malformed blocks are ignored with all parameters left unchanged, and that the switch is always restored as a clean on or off.

Right now `setStateInformation` passes the block straight to `getXmlFromBinary`. If that returns a tag matching `stateTag`, a `restore` lambda reads each attribute and calls `setValueNotifyingHost` with it, substituting the current value only for a missing attribute or NaN. This has two weaknesses. The XML parser can run past the end of text that is not valid UTF-8, so it should never be handed such text. And `enableParameter` accepts whatever double `dbEnable` holds, so the host can later read back a normalised value like 5.

For the first, I will check the block before parsing. The binary layout puts a 4-byte header first, then a little-endian length at offset 4, then the text at offset 8. When `sizeInBytes` is greater than 8, I read that length and run `CharPointer_UTF8::isValidString` over at most `jmin (sizeInBytes - 8, length)` bytes, so the check itself never reads beyond the block. If the text is invalid, I return and leave every parameter as it is. I skip the check when the length is zero or negative after the cast to int, and I don't check the header here. A block in some other format probably fails inside `getXmlFromBinary` anyway, so rejecting it a little earlier does no harm.

For the switch, I turn the lambda into `savedValue`, which only returns the saved number with the NaN fallback. The switch then gets 1 if that number is at least 0.5 and 0 otherwise. The four continuous parameters are restored in a loop over pointer/attribute pairs. That loop needs all four pointers to share one type, which I still need to confirm. Tests should cover several cases. A block with invalid UTF-8 must leave every parameter untouched. `dbEnable` values of 5 and 0.3 must come back as exactly on and off. A NaN must keep the current value. A valid block must still restore all four other parameters.